Bytes-to-upper-case-hex conversion is written out several times in the data-line code and in the networks list, and UTF-8 validity checking sits behind a data-line wrapper. Each helper should live once in the shared foundation text code, and every writer should use it, so the copies cannot drift apart.

Today the data-line module defines PLXHexEncode with its own digit table and a private HexValue for decoding. It also wraps IsValidUtf8 as PLXIsValidUtf8. The networks list has a second encoder, HexKeyOfBytes, and calls IsValidUtf8 directly. The shared text header can already provide a hex-bytes function, a digit-value function and a UTF-8 check, so I am deleting the local copies. The mute-block FileLine fields, and the notice, owner, access and admin writers, will call PLXHexBytes. PLXHexDecode will use PLXHexDigitValue, and the networks list will call PLXHexBytes and PLXIsValidUtf8.

Renaming callers is better than keeping PLXHexEncode as a forwarding alias, because an alias would leave two names for one job. The output has to stay byte-identical: two upper-case digits per byte, including 0x00 and 0xFF. Data files written earlier must still parse, and I still need to confirm the shared function matches exactly. The existing test, which expects "007FFF2061", should pin this down. The repair tests also need the new name.